The read-only compound storage object repeats the same two-line body in every IStorage method that would modify the storage. CreateStream, CreateStorage, MoveElementTo, DestroyElement, RenameElement, SetElementTimes, SetClass and SetStateBits each trace the call and then answer STG_E_ACCESSDENIED, unless tracing itself fails. The copies could drift apart, and they hide the one design rule behind them: a storage opened for reading never writes. I want that refusal stated once and documented. Every method should keep exactly the behaviour it has today, including the tracing, the passed-through mode flags and the error it returns.

Each mutating method in CompoundStorage currently calls Enter with its own operation name, and CreateStream and CreateStorage also pass grfMode. Enter returns S_OK when tracing is off; otherwise it returns the result of EnterOperation. If that result is a failure, the method returns it. Otherwise the method returns STG_E_ACCESSDENIED. The same logic appears eight times. SetClass and SetStateBits spend four lines each saying nothing more than "refused".

Nothing is broken. The need is consistency and intent. The comment above Commit already explains that there is nothing to commit or revert. The refusal of writes deserves an equivalent statement, kept in one place. If someone later changes how a refusal is reported, for example by mapping trace failures differently, eight copies would all have to change together.

I'll add a private helper, Refuse, next to Enter. It takes the same parameters, an operation name and flags defaulting to 0, and carries the exact composition the methods use today: it calls Enter, and returns the failure or else STG_E_ACCESSDENIED. I'll put the comment about reads there. I considered making Enter take an optional "success result" instead. That would muddy Enter, which the read paths such as Stat use and then continue past. A separate function keeps "trace and proceed" distinct from "trace and refuse".

A few details have to survive. CreateStream and CreateStorage null out their out-pointer before refusing, and that stays in the methods, because the helper knows nothing about out-parameters. Those two still pass grfMode as the flags. The others rely on the default of 0, which matches their earlier calls to Enter with only a name. The operation strings must stay character-for-character identical, since a trace consumer probably keys on them. Refuse is const, like Enter, so it can be called from the same contexts.

This fits the cleanup elsewhere in the reader. There the big-sector and mini-sector chain readers are merging into one ReadRuns template that takes the per-run reader as a lambda. That is the same idea of naming the shared shape once. No other files need to change for this part, because Refuse is private and the public IStorage interface is untouched.

Tests should pin down the outward contract of each of the eight methods. With tracing off, each returns STG_E_ACCESSDENIED. With tracing on and EnterOperation failing, each returns that failure unchanged. CreateStream and CreateStorage leave *ppstm or *ppstg set to null in both cases, and record grfMode as the traced flags. If the trace hook can be observed, the test should check that the recorded operation names match the method names.